The window test covers English, English forced right to left, and each shipped translation. It misses two kinds of layout trouble. A future translation much longer than today's could push widgets past the edge of their window, and nothing would catch it until that language ships. And the right-to-left run only checks that texts are whole. It never checks that the layout is really English mirrored. I want the test to catch both: a widget that leaves its parent when every text grows long, and a widget that does not sit at its mirrored place when the direction is reversed.

The data-driven test already walks every window for each row. Through `look_at` it collects texts, runs `clipped()` into `cut`, and can save screenshots. For "en" it stops after the cut check. For real languages it goes on to compare texts against `Translated`. Its rows are "en", "en-reverse" and the shipped languages. None of them stresses text length beyond what translators have written so far. The reverse row proves that nothing is clipped, but it says nothing about where each widget sits.

For the length stress I make up a language instead of shipping a fake one. A small `QTranslator` subclass returns every source string repeated twice and reports `isEmpty()` false, so Qt uses it. I install it only for a new "wordy" row. `Translations` gets "wordy" as its language but probably finds no file for it, so `speaking.language()` stays empty. The existing `QCOMPARE` must accept that when the made-up translator is in place. With doubled texts some labels will legitimately be cut, so I can't require `cut` to be empty. I keep only the entries about a widget leaving its parent, which `clipped()` probably reports with the " outside its parent" suffix; I should confirm that wording. That is the property I care about: the layout may squeeze text, but it must not push anything out of the window. The translated-text comparison makes no sense for a made-up language, so that row returns early, just like "en".

For mirroring, the reliable reference is the plain English run itself. I don't want to compute expected positions from layout rules. In the "en" row without reverse, I record each visible widget's geometry into a function-static list. In the reverse row, I take each widget's rectangle and flip it across its parent's width by moving its right edge to `width - 1 - left`. That flip should give back the recorded rectangle. Any mismatch goes into `cut` as "name not mirrored", so it fails with the rest. The flip runs in both rows, but only the reverse row compares.

This depends on three things. First, "en" must run before "en-reverse", which the data order gives. Second, `findChildren` must return widgets in the same order in both runs. Third, the same widgets must be visible in both. A missing twin yields a default `QRect` from `value()` and shows up as a mismatch rather than a crash. The static list only grows in the plain "en" row, so repeated runs in one process would probably need a look.

What the test should pin down is this. Under doubled texts, no widget lands outside its parent. Under reversed English, every visible widget sits exactly at the mirror image of its English place.